When a peer passes an object argument, the server currently accepts any address. It resolves any of its own exported objects by path, even one handed only to some other client. It also makes a proxy for an object of a third process named in the argument. Both break the rule that a peer reaches only its own objects and those it was handed, which calls already follow. Such arguments should be refused the same way calls are. Separately, integer arguments too wide for a Long must be refused with a clear overflow message; an unsigned 64-bit maximum must not slip through.

Today `importObject` looks only at the address. If the service is our own name, it calls `exportedObject(path)` and returns whatever is exported there, whoever asked. Otherwise it calls `proxyFor(service, path)` for any service at all. Calls to our objects already follow a per-peer rule: a peer reaches only what it was handed. Object arguments skip that rule because `importObject` never learns who sent them. `fromPlain` has the sender but drops it when it reaches `importObject`. `fromWire` has no sender parameter at all.

So the fix starts with giving `importObject` and `fromWire` a `sender` parameter. For our own objects, the lookup becomes `exportedObjectFor(path, sender)`, so that an object not handed to the sender looks disconnected. That gives the same `RPC_E_DISCONNECTED` the sender would get by calling it, so arguments and calls answer alike. For a foreign service, I accept only an object of the sender itself and refuse a third process's object with `E_ACCESSDENIED`. A proxy to a third process's object would, when released, give back what this process holds of it, on behalf of a peer that never held it. I considered forwarding such addresses anyway and resolving them lazily, but refusing up front is simpler and matches the header comment I am writing for the rule. `fromPlain` already passes `sender` as the object's service, so its path now simply passes `sender` twice. The `(yv)` branch forwards `sender` into `fromWire`.

The integer conversion also has a hole. `UInt`, `LongLong` and `ULongLong` currently share one branch that reads the value with `toLongLong(&ok)` and checks it against the `INT32_MIN`..`INT32_MAX` range. Read as signed, the largest unsigned 64-bit value would pass for -1 and get through as a Long. I split the branch. `UInt` and `LongLong` read as signed and check both bounds. `ULongLong` reads with `toULongLong` and checks only the upper bound, since it cannot be negative. The overflow error is currently just "Overflow", so I factor out a small no-return helper. It throws `DISP_E_OVERFLOW` with the offending value and the Long range in the text, so a client sees what it sent and what is allowed.

Edge cases: the empty path and "/" still return null before any sender check, so a null object argument keeps working. An object of our own that was handed to the sender still resolves normally. The sender's own objects still become proxies through `proxyFor`. The third-process check compares `object.service` with `sender` directly. That probably assumes addresses carry unique names, and whether a well-known name could ever arrive there still needs a look.

Every other caller of `fromWire` and `importObject` must now pass a sender. That probably includes the dispatch adaptor that decodes incoming `Invoke` arguments, the proxy that decodes replies, and any event path. For replies, the sender should be the peer that answered. Each of those callers needs checking so that none passes our own name by mistake, which would let foreign objects through or reject legitimate ones. The header comment for `importObject` already describes the rule; the `fromWire` declaration also changes.

Tests should cover both refusals with a second bus connection acting as another client. In one case it names, as an `Echo` argument, an object the server holds from our client, such as our event sink. That must fail with `E_ACCESSDENIED`, and the sink must not be released or called. In the other case it names one of the server's objects that was handed only to us, which must fail as disconnected. A third case checks that passing its own object or one it was given still works. For integers, a test should show that an unsigned 64-bit maximum and values just past either Long bound are refused with `DISP_E_OVERFLOW` and the value in the message, while the bounds themselves pass.